The zone-change routine in TGPScoords (the overload taking a new meridian in DMS and a projection height) has grown into one long body. It gathers the grid points with their heights, writes the geocentric table, updates the grid parameter record, then rebuilds the geodetic and grid tables. All four jobs are inlined, which makes the function hard to read and hard to check step by step. I want it split into clearly named stages, and its behaviour must stay exactly the same: the same reports, the same row count, the same table contents, and still no writes when some grid point lacks a height.

Today changeZone(double, double) does its whole job inline. First it walks ado_gxy and looks each name up in ADO_BLH for a height H. It converts x,y through the old ellipsoid and meridian (oldLo, Y0) into B,L and then into geocentric X. Names without a height are collected instead. A local struct Pt holds the results, so every point is in memory before anything is written. After that it writes ADO_XYZ. Next it reads the old meridian text from the kParamGrid row of ADO_knwnpnt, falling back to dmsText(radToDms(oldLo)). It creates that row if it is missing and stores the new meridian and height in it. Finally it calls readProjection(true) and rebuilds ADO_BLH and ado_gxy from every XYZ row, counting into res.rows.

The cause is only structure, not a wrong result. I'll pull three stages into free functions in an anonymous namespace and leave the write of ADO_XYZ and the report building in the member function. The first stage gathers the points: it takes the two tables, the ellipsoid, Lo and Y0, fills a vector, and returns the names that have no height. The second stage updates the grid record: it takes the TGPSDM, oldLo and the new values, and returns the old meridian text. The third stage rebuilds the tables: it takes xyz, blh, grid, the ellipsoid, Lo, Y0 and a converter for latitude and longitude, and returns the number of rows. The local Pt becomes a namespace-scope struct so that the first stage can fill a vector of it.

The conversion radToBlh is a member of TGPScoords, since it is reached through this. So rather than making the third stage a member or passing the whole object, I hand it a callable through an abbreviated template parameter (const auto&), with a lambda capturing this. That keeps the helper free of the class and leaves room to pass a different output format later. A std::function would also work, but it adds indirection for nothing.

Order matters and must be kept. The old meridian text has to be read before the new values overwrite the record, and the helper does both in the right order. The record must be set before readProjection(true). dm_->projectEllipse(), centerLongitude and gridY0 must be read only after that call. Evaluating them as arguments right after readProjection does that, because that call is a separate statement before the table rebuild. oldHText is still formatted from oldH, which was captured before the record changed. The UpdateGuard objects now live inside the helper, so they close when it returns. That is before the reports are pushed, which is harmless since the reports do not touch the tables. The early exit on noHeight remains, so no table is touched when a height is missing.

There is one edge case in the record helper: when the row exists but its X cell is empty, the computed text is still used, as before. When the row is created, pName is still set to "独立坐标系". I should check that nothing else in the file already defines names that clash with the new ones in the anonymous namespace.

Tests should pin down the behaviour already there. Changing zone on a small project should give the same XYZ, BLH and grid values and the same res.rows. The report should still carry the old meridian text exactly as stored. A project without a grid record should get one created with the new meridian and height. A grid point lacking H should produce the "换带：以下点…" report and leave ADO_XYZ, ADO_BLH, ado_gxy and the record unchanged.